The fake QuickTime backend's test header has trailing comments that don't follow the project's formatter: some are padded too far, others are out of line with their neighbours. I want them formatted the way the formatter expects, so the files touched alongside the AutoResize controller-bounds fix stay clean under formatting.

In the fake QuickTime header, the trailing comments are spaced by hand. In QtMovieData, the comments on naturalBox and box carry extra padding. In QtControllerData, the comment on events is pushed out past where the formatter would put it. In FakeQuickTime, the comment on the constructor does not line up with the one on the destructor, and the comment on openedFiles does not line up with the one on dataReferences. The formatter aligns trailing comments across consecutive lines and otherwise uses its standard spacing. So the fix is to reformat the file, not to adjust the comments by hand.

Nothing here changes behaviour. The same members, defaults and declarations remain, with only the whitespace before each comment different. The files that carry the AutoResize fix in the controller code probably want the same formatter pass, so the whole change reads as formatter-clean. No new test is needed for this file. The existing tests that use FakeQuickTime should still build and pass unchanged.